Several test and source files do not match the project's clang-format layout. Long string literals, call arguments and lambda assignments are wrapped by hand. A format check or a reformat-on-save creates noise in unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

In TunnelTest's ALeftoverAdapterIsRemovedBeforeTheNewOneIsMade, the "one" case puts its split log-line literal right after `true`. The literal's second half is then indented under the opening quote. The formatter wants the whole two-part literal to start on its own line after the brace initializer's earlier fields, at the same continuation indent the "fails" entry already uses. The other files have the same kind of drift: a string constant, a CreateWindowExW call, a NewVeyraTunnel call, a watchResume lambda, and several ASSERT/EXPECT wrappers. Some are wrapped where they would fit on one line, and others are aligned to an open paren instead of broken after `=`.

I am taking the formatter's output as is rather than tuning the style file, so the code follows the existing configuration. Only whitespace and line breaks change. The adjacent-literal concatenations keep the same characters, so the expected log text stays byte-identical. The tests need no changes, and running the formatter again afterwards should report nothing left to fix.